The 16-bit string helpers can compare two strings exactly, through strcmpU and strncmpU, but they cannot compare them ignoring case. Callers that need this, such as code matching names like environment keys ("Path" against "PATH"), have no helper for it. They either write their own loops or convert to another encoding first. We want case-insensitive forms of strcmpU and strncmpU, named strcasecmpU and strncasecmpU, that callers use by those names. They should return the usual negative, zero or positive result, stop at the terminator, honour a length limit, and fold case consistently with the existing upper-casing helper.

Today strcmpU and strncmpU compare raw unsigned 16-bit units and stop at the first difference or at the terminator. There is a toupperU in the nlsui header, which binds ICU on its first use. I fold through that function so the case rules match everything else that upper-cases these strings. Mapping a unit to another unit keeps it one-to-one, so length never changes. That means sharp s does not equal "SS", while U+017F long s does equal "s" because its upper case is 'S'. I would rather not build a full case-folding comparison with ICU's string APIs. Keeping it per-unit keeps it cheap and keeps the result equal to a strncmpU over the upper-cased units.

In the loop I only call toupperU when the two units differ. If the folded difference is nonzero I return it. Then I stop on a terminator in a. That check is enough: if b ended first, its 0 either folds to differ from a's unit or equals it, and equal upper cases with one being 0 means both are 0. strcasecmpU is just the bounded form with SIZE_MAX. A count of zero returns 0. The header comment should say these work over the upper-case forms.

The test pins down a few cases: mixed-case ASCII equality, long s against s, sharp s against STRASSE being unequal, a shorter prefix comparing less, and a limit that stops just before a difference. Then a seeded random run over a small alphabet compares the sign against ICU's u_toupper applied unit by unit. The alphabet includes the dotless i, I, i, é and É. When the limit exceeds both lengths, the unbounded form must agree too.